When a settings file write or replacement fails, the profile code reports it with its own profile-specific error. Other code that writes files probably reports the same kind of failure differently. Failed file writes should surface as one shared, runtime-level error that callers can catch uniformly, still naming the file that failed.

Today the two failure tests in ProfileTest, aFailedWriteLeavesTheSettingsFileAsItWas and aFailedReplacementKeepsTheOldFileAndTheNewCopy, catch ProfileError. They check that the message names the file (named, longName) and that the file on disk is unchanged afterwards. The profile layer owns that error type, so a caller handling file failures from several subsystems would need to catch each module's own type. I am moving the failure into a runtime-level FileFailure, declared in runtime/FileFailure.h, so writeColour and setProfile throw it when a write or replacement fails.

The tests should catch FileFailure and include its header. Their checks stay as they are: what() still has to contain the file name, and the old file content has to stay the same. Whether ProfileError is still thrown anywhere else, or can be dropped, needs a look across the project. The same goes for any other catch sites that still expect it.